A voucher whose line rows fail to read part-way still comes back from ReadVoucher as if whole, just missing some lines. A read failure should make the voucher absent instead. Callers must never get a partial booking that looks complete.

ReadVoucher opens the voucher record with statement 250 and returns nullopt at end. It then walks `lines`, probably a CDBPack over the voucher's rows, filling the type fields through the chart. Until now a failure while stepping counted as the end of the rows. That lets a half-read voucher through. CDBPack now sets Failed() when a later row cannot be read. It also reports the failure, or records it in the ReadWatch of the work. So I only need to check `lines.Failed()` after the loop and return nullopt. Throwing or returning a flagged partial booking would not fit, because callers already treat nullopt as "no voucher".

For the header record, IsEnd after Open already covers both an absent voucher and an unreadable one, since a failed Open leaves the reader at end. A comment is enough there. The chart cache gets the same treatment and clears itself on failure. A test should feed a failing line step and expect nullopt plus a reported failure.